The background record writer keeps only two batches of records. When the kernel stalls the writes for a moment, for example while it writes back the file's pages, the reading stops too and waits for the writer thread. Let the reading run several batches ahead of the writing, so that such a stall does not hold it up. Records must still reach the file in order, each counted. Import results on a write failure, database error or stop must stay exactly as they are today.

Today TRecordWriter has two batches of kBatchRecords (512) records. HandOver waits until pending_ is false, then swaps filling_ and sets pending_. Run writes batches_[1 - filling_]. So the caller can be at most one batch ahead, and any stall in the kernel's writes shows up directly as time lost in the reading. I will turn the pair into a ring of kBatches batches with next_ and a queued_ count. The thread takes batches_[next_], and after each write it advances next_ and decrements queued_. HandOver waits while queued_ + 1 < kBatches is false, so the batch it is about to fill is never one that is queued or being written. That caps the lag at kBatches - 1 full batches plus the one being filled.

I also make batches smaller (256 records, 8 of them), so the thread starts sooner while more data is in flight. I keep a fixed ring rather than an unbounded queue because memory stays bounded and no allocation is needed. The class comment's "two batches" becomes kBatches. The tests were sized by multiples of kBatchRecords alone and must now be sized by the ring. The outcome test grows to 5000 rows, with a static_assert that this goes round the ring twice. It gains a write failure at row 4321, which lands on the third round, after the index has wrapped twice. Its late failing write moves to 4500 so that it still lies past a batch boundary. The record-writer test goes round the ring three times plus 17 records, to pin the order and counting across the wraps.